MCP servers started over stdio are not guaranteed to die when the daemon does. Many of them stop only when their input ends. If the daemon is killed or crashes without running its close path, such a server can keep running with no parent. Spawning should let a caller ask for a signal to be sent to the child when its parent goes away. That request must not change anything else a caller sees from spawn today: the same process group, the same stdio modes, signals reset to defaults, no stray inherited descriptors, and the same error (for example ENOENT) when the program cannot start.

ChildProcess::spawn starts every child with posix_spawn. It builds file actions for stdin, stdout and stderr and attributes for the process group and for signal defaults. posix_spawn has no hook for running prctl(PR_SET_PDEATHSIG) in the child, so no child can ask to be told that its parent has died. Because of this I am adding a second path, used only when the new option is set: fork, then exec. Everything is prepared before the fork. Between the fork and the exec the child makes only async-signal-safe calls: prctl, setpgid, resetting every signal to SIG_DFL with an empty mask, placing /dev/null or the pipe ends, and close_range with CLOSE_RANGE_CLOEXEC from fd 3 up. Marking the descriptors close-on-exec rather than closing them keeps the error pipe usable until execve.

An exec failure sends its errno back through a close-on-exec pipe. The parent reaps the failed child and reports the same error that posix_spawn would, so callers cannot tell the paths apart. There is a race: the parent may die before prctl takes effect, and then no signal ever comes. To cover it, the child compares getppid() with the recorded parent pid and exits if they differ. The death signal is tied to the thread that forked, not to the whole process. StdioTransport must therefore call start() on the io thread, and its header comment needs to say so.

The tests should pin down three things. First, a sleep spawned from a short-lived std::thread gets SIGTERM when that thread ends, and it still leads its own process group. Second, a missing program on this path fails with ENOENT. Third, the path keeps working pipes: stdin is read, stdout is written, and the child sees only fds 0–2 plus the one that ls itself opens. I prove the last point by opening a descriptor without O_CLOEXEC just before the spawn.